Two test files each build a small one-colour picture in memory by hand, filling a QImage and saving it through a QBuffer. The same half-dozen lines appear twice, once for a PNG and once for a JPEG. I want that done in one place in the shared test support header, so future tests can get a picture's bytes without copying it again.

Today one test's pictureOfSize builds a 4×4 green RGB32 image and saves it to a buffer as "png", then pads the bytes. Another test's data function builds a 64×48 blue image the same way, saves it as "jpg", and truncates it. Only the size, colour and format differ. The shared test support header already has small inline helpers such as writeFile, so a header-only inline helper there fits. It takes width, height, a QColor and a format string and returns the saved bytes. I take QColor rather than Qt::GlobalColor so callers can pass Qt::green or any other colour, since QColor converts from both.

The header now needs QBuffer, QColor and QImage. The first test file can drop its own QBuffer and QImage includes. The second test file still needs a look, to see whether it includes them for other uses. The helper ignores save's return value, as the old code did, so an unsupported format would just give empty bytes. The existing "truncated jpeg" and padded-PNG cases already exercise the helper, and they should behave exactly as before.